The calculator namespaces are named inconsistently. Domain helpers such as DopamineCalculator, PlausibleRanges, BalancePlan, InfusionPlan and WaterBalance use CamelCase, while other namespaces the forms rely on, such as desktop and window_look, are lower-case. That makes it hard to tell a namespace from a class at a glance, and it keeps the inconsistency spreading. The namespaces should follow one convention, lower_snake_case, everywhere in the project. Every form should build and behave exactly as before: the same tooltips, plausibility marking, computations and captions.

The dopamine form calls into several namespaces. It reads tooltips from DopamineCalculator::tooltips(). It marks Text4 and Text8 as implausible body masses through PlausibleRanges::markImplausibleValues with PlausibleRanges::bodyMass. It computes the rate, the received dose and the concentration through DopamineCalculator::infusionRate, receivedDose and concentration. It also pulls mode captions from DopamineCalculator::concentrationCaptions, in both holdResultSizes and Combo1Click. Next to these it already uses desktop::prefillFromPatient and desktop::patientValue. Those lower-case, snake-style namespace names sit beside CamelCase ones that look exactly like type names.

Nothing here is broken at runtime. The need is consistency. A reader who meets DopamineCalculator::RateInputs cannot tell whether the qualifier is a class or a namespace. The lower-case namespaces already in use, desktop and window_look, show the convention worth settling on. I am renaming the namespaces themselves to dopamine_calculator, plausible_ranges, balance_plan, infusion_plan and water_balance. The types and functions inside them keep their CamelCase and camelCase names: Tooltips, RateInputs, DoseInputs, ConcentrationInputs, infusionRate and concentrationCaptions. Only the outer qualifier changes.

I could leave the old names in place as namespace aliases so that callers migrate gradually. That would keep both spellings alive indefinitely and defeat the point. The project owns every caller, so a clean rename in one step is simpler. Each call site in this form gets the new qualifier. That covers the using-declarations inside computeRate, computeDose and computeConcentration, which bring RateInputs, DoseInputs and ConcentrationInputs into scope for the member-pointer tables passed to showMessage. The designated-initializer continuation lines in computeRate and computeDose are aligned under the first designator after the opening brace. The new name is one character longer, so those lines shift by one column to stay aligned, which is probably what the formatter would produce anyway.

The same rename has to land wherever these namespaces are declared and used. That means the dopamine, plausibility, balance, infusion and water-balance headers and sources, and every form that calls them. InfusFrm uses balance_plan and plausible_ranges, Infus0Frm uses infusion_plan and plausible_ranges, and Hbalans has a file-level using-declaration for water_balance::Breathing. Any unit tests that call these functions by qualified name also need the new spelling. I still need to search for stray occurrences in comments, in forward declarations of types like Tooltips or Inputs in other headers, and in any tests or tools outside the forms.

The edge cases come from name lookup. A using-declaration must now name the new namespace, or it fails to compile. An overlooked forward declaration under the old namespace would silently declare a different, incomplete type. The compiler catches most of that as a mismatch, but only where the two meet. There is also a risk that a new lower-case name collides with an existing variable or function named the same in some scope. That seems unlikely for names like dopamine_calculator, but plausible_ranges deserves a quick check.

A full build is the main test, since the change is purely nominal and any missed reference fails to compile. Beyond that, the existing tests for the dopamine calculations, concentration captions, plausibility ranges and the balance and infusion plans should pass unchanged apart from their qualifiers. Their results must be byte-for-byte the same as before, because no behaviour is meant to move.